Device UIDs are capped at 20 characters today, which is too short for the identifiers we now need to assign. The limit should rise to 31 characters across the library, the wire protocol, the public header and camera configuration. Peers using the old field layout must be turned away cleanly rather than misread.

Right now `kUidField` is 20. `encodeUid` copies up to the full field width, so a 20-character UID fills the field with no NUL terminator. `uidValid` rejects at `n >= kUidField`, which allows up to 20 characters. The Hello encoder and decoder also hard-code the window at offset 28, which is 8 plus 20. Simply widening the field would leave that literal pointing into the middle of the UID. So I am raising `kUidField` to 32, capping both the copy in `encodeUid` and the check in `uidValid` at `kUidField - 1`, and computing the window offset as `8 + kUidField`. That way every encoded UID carries at least one NUL, and the offset follows the constant.

The layout changes, so `kVersion` goes to 2. `decodeHello` already returns false when the version does not match, which rejects old peers at the handshake. Several other things must move with it: Hello, Register and Lookup sizes, `P2P_UID_MAX`, the `uid` array in `P2P_SessionInfo` and its size assertion, and the camera spec check. `decodeUid` still needs a look to confirm it stops at the field width. Tests should show that 31 characters are accepted, 32 are rejected with `P2P_ERR_BAD_UID`, and the window value survives a Hello round trip.